While a pilot talks in the comm window, their head portrait doesn't follow the spoken line. It should flicker while each line is being said and go still once the line is finished. A line is finished when its voice clip ends, or, when there is no clip, after a reading time that grows with the text length. The line's text should stay on screen after the head stops. The portrait should match who is actually talking.

Today `Talk`, `Say` and `SayLine` all open the window and push a line through `AddLine`. `Say` and `SayLine` also set `sayStart` and `sayDuration`, which `Update` uses (together with `voice`) to decide when state 2 ends. Nothing ties the head animation to the line itself. I don't want to reuse `sayStart`/`sayDuration` for this. `Talk` never sets them, and they govern how long the window stays up, which differs from how long the mouth should move. The head must rest while state is still 2 and the text is still showing.

So I'll give each line its own start time, `lineStart`, and a `StartLine` helper that stamps it from `g_GameClock.NowMs()` and sets `heads.speaking`. I'll call it from all three entry points. `LineSpoken` answers whether the line is done. With a voice, it asks `voice->IsPlaying()`. Without one, it compares elapsed milliseconds against 1.5 s plus 0.06 s per character of `lines[0].text`, which I take to be the current line. `Update` calls `heads.Stop()` once the line is spoken. Ordering relative to `AddLine` doesn't matter, because the text is only read later in `Update`. The elapsed time is an unsigned difference, which is fine as long as the clock only moves forward. The header needs the new member and the two private declarations.

The test should load the head matrices and call `Say` with a head mode. It then checks that `speaking` is 1 and that `HeadMatrix` varies over time. After advancing game time by 4000 ms and running `Update`, `speaking` should be 0, `state` should still be 2, and the matrix should no longer change.